Every lot entry class's Show path can only open a dialog that reports a Result and copies its outputs back into the class. Some lot models need to open a plain window instead, such as a stock-by-warehouse view. That window only displays data the class hands it and returns nothing, and the class may have no Result field. Today such a window cannot go through the shared Show path. It is wanted there with the same model lookup, Modal check and owner handling that dialogs get.

EjecutarShow reads the lot model, asks the class for its PlanModelo, and validates Modal. It then creates a DialogoLotes, reparents it to the owner if there is one, copies input fields in and calls Cargar. After mostrar it reads dialogo->Result, copies outputs back only when that is true, and always writes Result through a `bool &`. Every step assumes a dialog. A window with no Result has no place in this flow, and a class with no Result field has nothing to bind to the reference.

I'll generalise the created object to a base type, VentanaLotes, which probably sits above DialogoLotes, since the plan casts down to reach Result. mostrar only needs exec, show and close, so it takes the base. Reading Result becomes a per-plan function, m_resultado, set only by dialog plans. A new PlanModelo::ventana builds the create-and-copy-in part, and dialogo reuses it, adding the result reader and the output copy. This is better than putting a fake Result on windows, because it keeps "nothing comes back" explicit. Changing `result` to a pointer lets a class with no Result field pass null. The friend declaration and the header comment on EjecutarShow have to change with it.

Edge cases: for a window plan EjecutarShow returns right after showing, so no output copy runs and `*result` is never touched, even when a pointer is passed. A dialog plan with a null `result` still copies outputs when accepted. Tests should check that a window model shows and leaves fields and Result alone. A dialog still copies back only on accept and sets Result. Invalid Modal and unknown models still throw before any field changes.